When the system connection cannot be opened during an update run, the run ends on a second open attempt made by the database listing. That failure shows the provider's message unchanged, and it can repeat the configured password. The message that ends the run should show the password blanked, as the connect dialog already does.

Right now `config::connect` reports its own failure through the reporter, which already blanks the password. If the system connection is still closed afterwards, `system->query(kListing)` opens it again with the same string. That second failure goes out unguarded with the driver's own text, which may quote `PWD=...` or the password itself. I will not rely on the query's implicit reopen. When `!system->isOpen()`, I open the connection myself with `config::connectionString(ConnectionKind::System, fields, kSystemDatabase)`. I catch `db::Error` only and rethrow a `db::Error` whose text is passed through `db::redact(e.what(), fields.password)`. Other exceptions still end the run as they are. The run still ends either way. Only the message changes.

Rebuilding the error from the message string probably drops the structured diagnostics, so I need to check that nothing downstream reads them. A test should make the simulated system connection fail with a message that repeats the password, both as an item and standing whole. It should assert that the error ending the run shows `***`, and that a longer name containing the password stays readable.